The SFTP path has no test for a crawl that is interrupted partway through and then run again. A user who stops a large SFTP crawl expects three things. The crawl should report that it was stopped. The site should remember where to pick up. A second crawl of the same site should finish and leave a catalog that matches the served tree exactly, with nothing missing and nothing listed twice. Only an uninterrupted crawl is covered today, so a broken resume over SFTP would go unnoticed. We need a test that pins down the stop-then-resume behaviour against a real sshd.

The existing SFTP tests start a real sshd, build a temporary tree, and crawl it with CrawlDirectory through a CSftpSession. They then compare FlattenCatalog of the site's root against FlattenDisk of the tree. That proves a single uninterrupted crawl is correct. It says nothing about the stop flag that CrawlDirectory takes, or about the site's resumeDir being set so that a later crawl continues instead of starting over. Stopping and resuming is a real user path, so it needs a test at the session level too.

The hard part is making a stop happen at a predictable point. Setting the atomic from another thread would be timing-dependent. I will instead wrap the real session in a small CListingSession decorator. It forwards every method to the inner session and flips the stop flag after a fixed number of ListDirectory calls. The flag is set only after the inner listing returns, so the directory being listed completes normally and the crawler should see the stop at its next check. I set the count to 3 for the stopping pass, which interrupts after a few directories, since MakeTree probably builds more than three. I pass -1 for the resuming pass. Because the counter is pre-decremented from -1, it never reaches zero and the flag never fires. Every other override just passes through, so the decorator only adds the stop trigger on top of the real session. The one-shot `int` countdown is the simplest way to do that.

The test runs two passes against the same CFTPSite, each with a fresh CSftpSession opened with the trusted login and startDir pointed at the tree. In the stopping pass, CrawlDirectory should return false. The site status should render through StatusText to kStatusStopped, and site.resumeDir should be non-null. In the second pass it should return true. I stream StatusText(site.Status()) into the return-value expectation so that a failure says why. That means including the status-text header. After both passes, the catalog must equal the disk tree. This is the key assertion, because it catches both directories lost at the resume point and entries duplicated by re-listing.

The test relies on CrawlDirectory already honouring the stop flag and setting resumeDir. If either is missing, this test will expose it, and the crawler would then need a look. I call CrawlDirectory without the prefetcher argument here, to keep the stop point deterministic.